Instances of our native function type cannot be pickled today. Plain Python functions pickle by reference, by their qualified name in their module, so code that pickles callables (multiprocessing, caching, copying) works with them. Ours should pickle the same way and load back as the same module-level object.

The native function type currently registers getset descriptors (__name__, __qualname__, __doc__, __signature__) and members, but no methods. Pickle therefore falls back to the default object reduction, which probably fails for a heap type with no usable constructor, or would try to rebuild the object from its state. Python's own functions avoid this by pickling as a global, and pickle supports that directly: when __reduce__ returns a string, pickle takes it as the name of a module global and saves a reference. So I add a METH_NOARGS __reduce__ that returns a new reference to the stored qualname, and I register it through Py_tp_methods in the type slots.

I prefer this to a full (callable, args) reduction because the object's internals are not something we can rebuild from outside, and a reference keeps identity. The catch is that this only works when the qualname resolves to that object through __module__. Nested functions or renamed functions fail at pickle time, just as they do for Python functions, and that is acceptable. A test should round-trip a module-level instance through pickle.loads(pickle.dumps(f)) and assert that the result is the same object. It should also check that copy.copy and deepcopy return the same object.